The WSD discovery parser and its tests are formatted by hand and do not match the project's formatting style. Short `if` bodies such as `if (!read) continue;` sit on the same line as their condition. Some string concatenations and test-case initialisers wrap early even though they would fit within the line limit. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

In the test file, `envelope` builds the SOAP string across two lines and breaks after `header +`. Two test cases are broken after their description string: "a Probe is taken for an answer" and "a model outside a section is read". Both table-driven loops use the one-line form `if (!read) continue;`. The parser source follows the same habits. `namespace_uri`, `child`, `words`, `is_plain_uri`, `envelope` and `read_probe_match` all put guard returns, `break`s and `push_back`s on the condition's line, and `is_xml_space` is a single-line constexpr function. The formatter now puts each `if` body on its own line, puts a short function body on its own lines, and fills lines up to the column limit instead of wrapping early. None of this is a defect in logic. The files simply disagree with the formatter.

I will run the formatter over the affected files rather than edit them by hand. A hand edit would only drift again the next time someone formats. I am keeping whatever the tool emits, including the spots where it now packs more onto one line, such as the `envelope` concatenation and the two test-case initialisers. I have to make sure the formatter touches whitespace and line breaks only. Every string literal must stay byte-for-byte the same, especially the namespace and envelope fragments the tests compare against. No tokens may move across a `+`, and no condition may be reordered. The character check in `is_plain_uri`, the `kMaxXAddrs` cap and the `kMaxWsdTextBytes` size limits must come out unchanged.

Other files in the WSD area probably need the same pass so the whole directory formats cleanly. I still need to check whether any other sources under the same style have one-line `if` bodies the formatter would now split. Leaving some behind would just push the noise into a later change. The single-statement loop bodies such as `for (...) endpoints.push_back(...)` and the `while (...) ++at;` lines stay on one line, so I will leave them as the tool outputs them.

No new test is needed, because behaviour does not change. The existing table-driven cases in `KeepsOnlyScannersWithPlainEndpoints` and `ReadsModelAndFriendlyName` already fix the parser's results, and they should pass unchanged. I will also re-run the formatter in check mode to confirm it reports nothing left to change.